The study pages each keep their own copies of the same GBK strings: the bracket pair 【 】 and the "提示" and "警告" box titles. Each page also repeats its own raw message-box numbers (16, 36, 6), and these go by different names in different files: this page's 16 is kWarning, while the settings page calls it kErrorBox. The Maintenance page should use the single shared set of these texts and named message-box values. Every dialog, title and status line it shows must stay exactly as it is today, so the pages cannot drift apart.

Today the Maintenance page's Texts struct converts 【, 】, 警告 and 提示 to GBK itself. It also defines kWarning = 16, kQuestionYesNo = 36 and kYes = 6. Warn() shows its text with the warning title and flag 16, then moves focus. SpeedButton_findwordClick builds "Not Find 【word】" from notFound and close. The save path asks for confirmation of an update, titled with hint, and the delete path asks with the warning title. Both use 36 and compare the result with 6. The Lookup, word-list transfer and settings pages hold the same strings and their own copies of these numbers, so a change in one place would not reach the others.

I want this page to take the bracket pair and the two titles from Common(), and the flags from the shared message-box header. The local duplicates go away. Warn() passes kMbNotice where it passed 16; the settings page and the main form's error report switch to that name too. The two questions pass kMbAskYesNo and compare with kIdYes. I could rename the local constants in place instead, but that would leave the numbers defined in several files, which is the split this work is meant to end. The shared names only help if they carry exactly the values they replace: 16, 36 and 6. I still need to check that header to confirm it.

One point needs care. notFound is a member initializer that now reads Common().open. Texts is a function-local static built on the first call to Say(), and Common() returns its own function-local static. So the bracket is built on demand when it is first needed, and no cross-file static initialization order problem arises. The page-specific strings, such as askUpdate, askDelete and the empty or unsavable warnings, stay in this page's Texts because nothing else uses them.

A test should pin the visible behaviour. A failed find shows "Not Find 【word】" in GBK. Warn() uses the 警告 title with flag 16 and moves focus to the given control. The update question uses the 提示 title and the delete question uses 警告, both with flag 36. Any answer other than 6 leaves the record untouched, and 6 goes ahead with the edit or the delete.